The layout checks for the public device record only run when one library C++ source file is compiled. A C program, or anything else that includes the public header, gets no warning if its view of the record's layout has drifted. The parameter item is documented as a packed 24-byte record but is never checked at all. I want these layout guarantees enforced wherever the definitions are included, in C as well as C++, with clear messages when one fails.

Today a block of message-less `static_assert`s sits in this source file just after `g_kx_dev`. It pins the `torvi_dev_t` offsets: `if_type` directly after the pointer, 44 bytes from `if_type` to `product`, 32-byte `product`, `vendor` and `info5`, 12 reserved bytes, then `located`, `free_on_close` and `api_busy`, and 184 bytes in total when pointers are 8 bytes. It also checks `torvi_dev_priv_t`, the frame header and info, `torvi_drv_ops_t` and `torvi_drv_t`. Because these only fire inside this C++ translation unit, the header itself promises nothing to C consumers. The message-less form also needs C++17. I am moving the `torvi_dev_t` checks directly under the struct in the public header. They use a `TORVI_STATIC_ASSERT(cond, msg)` form that has to work in both languages. I still need to confirm that this macro is defined in a header that torvi_dev.h already pulls in, and that it maps to a construct valid in C and C++.

Each check gets a short message. The header also needs `<stddef.h>` for `offsetof`. I am adding checks for `torvi_param_t`: 24 bytes, with `len` at offset 4 and `value` at offset 5. The remaining checks on the private and driver types should probably sit next to their own definitions, so I need to check where those live rather than drop them. The size check stays conditional on 64-bit pointers, so 32-bit builds still compile. A test should include the header from both a C and a C++ translation unit and build cleanly. Ideally a deliberately shifted field would also fail the build with its message.